The fixed regular-expression patterns used by the stress rules and by UpperLastVowel are scattered as private constants across several source files. That makes them hard to review, reuse or check as a set. The pattern text should be kept in one shared place that every rule reads from, and behaviour must not change.

Today UpperLastVowel builds its TPattern from a file-local constant, kUpperLastVowelPattern. The TWordToStress rules (Transcendental, Voluble, Senescence, Distributive, Greek, Polish and the others) do the same from their own files' anonymous namespaces, and Pestiferous gets its text from a PestiferousPattern() helper. I'm moving the pattern text behind a central lookup, FixedPatternText with a TFixedPatternId, in engine/FixedPatterns.h. The templates and labels stay beside each rule because they go with the rule's output, not its matching. Here I drop the constant and its comment that only certain letters may follow the capitalised vowel. That note probably belongs next to the central entry now. SetJit, preCaseLess and kUpperLastVowelTemplate stay as they are.

The main risk is a silent change to the pattern text in the move, such as a lost \b or \z, a changed character class, or a different lazy quantifier. I also need to confirm that the central entries hold the same strings character for character. I should check whether PestiferousPattern() still has callers before I remove or keep it. A test should pin down that each FixedPatternText id returns exactly the old string. It should also cover UpperLastVowel on a few words, with and without jit, and the output of each stress rule.